Tests that need instants on the continuous clock have to spell out ContinuousInstant(Seconds(...)) every time. Tests also have no short way to ask whether a strings-table key carries a translator note. Both helpers belong in the test header that many test files already share, so those tests stay short and read alike.

The shared test header already holds small conveniences: `at` turns optional seconds into an Uptime via `uptimeAt`, and `hex` and `utf8` build byte vectors. Nothing similar exists for the continuous clock, so I am adding a constexpr helper, onContinuous, that wraps plain seconds in ContinuousInstant(Seconds(...)). It mirrors `at` but takes a plain double, since the callers I have in mind always have a value. Keeping it constexpr matches `at`.

For translator notes, the header needs to include the strings support header next to Date and Time. The helper walks stringsTable() and returns whether the first entry whose key matches has a non-empty note. A missing key gives false. That means a test asserting a note exists also fails for a key that is absent from the table, which is the useful direction. If keys can repeat, only the first match counts, so that probably needs a look. A test should pin down one key with a note, one without, and one not in the table.